When a line runs past the screen's last column, HTML and text export drop the rest of it, so long lines come out cut short. Exports should keep every byte of every line, however long. Tab stops beyond the limit should still line up, and the column count must never overflow.

Right now `HtmlLine::convert` stops its loop once `state.column` reaches `LINE_COLUMN_LIMIT` and returns false. `output_line_in_stretches` then ends the line and counts the remaining bytes as done, so anything past the last column never reaches the output. Text export does the same thing. Progress still adds up correctly, but content goes missing. The simplest fix would be to drop the column test. Then `state.column` would keep growing on very long lines, which risks overflow and loses whatever bound `line_codes_step` may rely on. A better way is to pull the column back by `LINE_COLUMN_LIMIT` once it reaches the limit. Since the limit is a multiple of `TAB_WIDTH`, tab stops still fall where they should.

I'll put that wrap into a shared `keep_column_in_range` next to `output_line_in_stretches`, with a static_assert on divisibility. The convert callbacks become void, and the stretch loop just runs until `length` is reached, which removes the "past the last column" progress count. `HtmlLine` wraps once per stretch after its loop. Text export wraps after each walk. I still need to check whether that per-stretch check is enough within a single long stretch. Tests should cover a line longer than the limit that keeps its tail in both exports, a tab just past the limit that expands to the right stop, and a progress total that still equals the line length.